The high-score screen and the shell's other screens read shared program-wide state: the high score table and the settings. That hidden coupling makes them hard to test and hard to reason about. Each screen should work on the table or settings it is handed by its caller. The screens should look and behave exactly as they do today.

Right now draw_table loops over HIGH_SCORE_COUNT ranks and calls draw_entry on entries read from the global high_score_table. show_high_scores only takes the menu background, so it depends on that global without saying so. The header declares high_score_table extern, and load_high_scores and save_high_scores work on it implicitly. The same pattern runs through the options and piece-selection screens, which reach settings through the program header. I want the table passed as a const reference into show_high_scores and on into draw_table. The drawing is unchanged: same copy of the background, same fill, frame and header, same ten entries.

I could keep the global and add an overload, but then two paths would read state. Dropping the extern outright makes the compiler find every remaining use. So load_high_scores returns the table, save_high_scores and insert_high_score take it, and callers own it. The call sites that load and show the table still need to be checked. A test should build a table in memory, draw it, and check it renders those entries, which the global made awkward.